While an idle hook is installed, only sleeps and waits longer than one slice give the front end its events. A run of short sleeps or waits never calls the hook. Poll steps that each find their character at once are the typical case. During such a run the dialog program cannot repaint or see its Abort button for as long as the run lasts. The hook should also run after any sleep or timed wait, however short, once enough time has passed since it last ran. This should hold on the real and virtual clocks alike, and no sleep may get shorter.

Today `RealSleepUntil` cuts a sleep into `kIdleSliceMs` slices only while `IdleHookWanted()` is true. It calls `RunIdleHook` between slices, and the last slice ends at the deadline. A sleep that fits in one slice goes straight to `clock_nanosleep` and returns without touching the hook. `VirtualClock::RunTo` follows the same rule, and `WaitReadable` never calls the hook after the wait. So the hook only runs inside long pauses. A busy protocol exchange of many short steps starves the front end completely, and that is exactly when the operator may want to abort.

I want the hook to run at the end of every sleep and wait when it is due. Running it after every sleep unconditionally would be too much, because a tight loop of 1 ms sleeps would then pump events that often. So I track when the hook last ended. After a sleep or wait, the hook runs only if half a slice or more has passed since then. A run of short sleeps then leaves the front end alone for a slice and a half at most. The check runs after the deadline has passed, so it cannot shorten a sleep.

The timestamp has to come from the clock the sleep runs on, through its `NowMs()`. A free function cannot see the virtual clock's time. So `RunIdleHook` becomes a protected member of `Clock` that records `idleRanMs_` after the hook returns, which counts the hook's own duration. `RunIdleHookIfDue` sits beside it. The real sleeper loop moves into a private `RealClock::SleepUntilNs` so it can reach them. The raw absolute-deadline sleep then needs another name, `SleepToDeadline`, to avoid the clash. The loop folds the two early-return cases into one condition and breaks instead of returning, so every exit passes through `RunIdleHookIfDue`. `RunTo` and `WaitReadable` get the same tail.

Several edge cases need care. Re-entrance must still be excluded: `RunIdleHookIfDue` checks `IdleHookWanted()`, which already rejects a call from inside the hook. `idleRanMs_` starts at 0. On the real clock the monotonic time is probably far past that, so the first sleep runs the hook. On the virtual clock it runs once half a slice has passed. A zero or negative `SleepMs` returns before sleeping, so it does not trigger the hook, which seems right. The hook slot is global while `idleRanMs_` is per clock. Each clock only judges its own time, and that is fine.

Other code has to follow. The operation runner currently wraps the process clock in a `LiveClock` to pump events. With the clock doing this itself, it can install `handleEvents_` through `ScopedIdleHook` instead. Whether `live_clock.h` is then unused needs a check. `PollFor` returns on a true probe before `step.Pump()`. I should reorder it so the step whose probe succeeds still pumps. Otherwise a chain of waits that each end at their first step never hands the dialog its events. The header comment on the idle hook and the dialog's description of its liveness need rewording to match.

Tests should pin this down on the virtual clock. A hook should run after a sleep that ends exactly on a slice boundary when the last run is far enough back. A single-slice sleep should now get a hook at its end. A short sleep right after that should get none. I will extend the existing hook-times test that way. The poll test should expect a pump after the successful final probe.